The popup menu has "Delete Phrase" and "Delete Phrase Set" items, but choosing them does nothing. Users should be able to remove the active list's phrase, or the three selected phrases together with the set's settings file. Each should ask for confirmation first, and the lists should refill afterwards so stale entries disappear.

Right now Form1 connects the popup actions for auto play, ending and save, but nothing is hooked to mnuDel or mnuDelSet. I need two handlers, wired in connectHandlers. The header also needs state for the delete-set flow: the three selected set names, the ini file to remove, the question text and the answer. MsgAnswer is an int16_t because the yes/no helper returns that type. I'll confirm through platform::messageBox with Yes/No and Commands::AppTitle, and only delete on Yes.

For removal I'll use a folder-scoped helper rather than arbitrary paths. It keeps only plain names: no '/', and not "." or "..". It clears the read-only mark on every file first, then deletes, and a file that resists simply stays. A test should check that a name containing a slash is never touched, that read-only files still go, and that the lists refill after either action. While I'm here, mnuSave_Click should report when a WriteINI fails instead of always saying the settings were saved.